When an editor saves our settings file as UTF-8, it can put a byte-order mark at the very start. Then the first section is not recognised. Every key in it reads as its default, and a write adds a second copy of that section instead of updating the first. Files with a mark should read and update like files without one. The mark itself should stay in the file, so it is still what the editor saved.

Today `Load` reads the whole file into a string and splits it into lines with no special handling of the first bytes. A leading EF BB BF therefore sticks to the first line. That line then probably no longer parses as the `[main]` header, since the mark sits before the bracket. Reads of keys under it fall back to their defaults, and `WriteInteger` finds no such section and appends a fresh one. Keeping the mark in the line and teaching section parsing to ignore it would touch matching in several places. It would also leave the mark's fate on save tangled with line content. Stripping it once in `Load`, before line-end detection and splitting, keeps every later step unchanged.

I record its presence in a `byteOrderMark` flag on `IniText`. `Save` starts its output with the mark when the flag is set, so a rewrite keeps the file as the editor left it rather than silently dropping the mark. The class's header comment should say the mark is skipped on reading and kept on writing.

Edge cases to pin down in a test:
- A CR LF file with the mark must read `ThresholdBar` as 128, and after two writes must hold exactly one section, still with CR LF and the mark.
- An LF file whose header is `[Main]` and whose last line has no line end must have its existing key updated and the new key added after it.
- A file that is only the mark is empty once it is stripped, so writes create the section with CR LF and still keep the mark.

For the first two cases, the test should also check that `ReadProfileInt` agrees on the value read.